The HTTP session has two problems that hurt sync. First, when a reused connection closes after a POST or DELETE was sent but before any answer came, the network stack quietly sends the request again on a fresh connection. A write the service may already have stored can then land twice without the caller knowing. Second, the request time-out only limits idle gaps, so an answer that trickles in byte by byte can hold a pass open indefinitely. Non-idempotent requests should go out at most once and end as a lost connection. The time-out should bound the whole exchange.

Right now `QtHttpSession::send` builds a `QNetworkRequest`, sets `setTransferTimeout` from `request.timeout`, and passes the body to `sendCustomRequest` as a `QByteArray`. When the body is a byte array, the stack keeps a rewindable buffer. If a keep-alive connection drops after the request was written but before the head of the answer arrives, the stack treats that as a stale connection and replays the request on a new one. For GET or PUT that is harmless. For POST, PATCH and DELETE the server may already have applied the write, and our own retry logic above this layer never learns that a second copy went out. The transfer time-out is also the wrong bound: it only fires after a stretch with no progress, so a server that sends one byte at a time never trips it.

For the resend, I don't want to rely on some attribute to turn off the retry. I'd rather make the replay impossible. If the body of a non-idempotent request comes from a sequential `QIODevice` whose `reset()` returns false, and `DoNotBufferUploadDataAttribute` is set, the stack has nothing to rewind. It then fails the reply, as far as I understand with `ContentReSendError`, and I map that to `ConnectionLost` next to `RemoteHostClosedError`. I count GET, HEAD, OPTIONS and PUT as idempotent, and those keep the existing byte-array path. Everything else goes through the one-shot device, including a bodiless DELETE, which gets an empty body.

Since the device is not buffered, I have to set `ContentLengthHeader` to the body size myself; for an empty body that still announces a length of 0, as the current comment about empty POSTs wants. The device's `readData` must return -1 at the end, not 0, because for a sequential device 0 means "more later" and the upload would stall. `bytesAvailable` and `atEnd` have to take the base class's buffer into account too. I create the device without a parent and reparent it to the reply right after `sendCustomRequest`, so it lives exactly as long as the reply.

For the time-out I drop `setTransferTimeout` and use a single-shot `QTimer` that runs for the whole exchange, with the same floor of 1 ms. When it fires it sets a flag and aborts the reply. The aborted reply reports `OperationCanceledError`, so the order of checks after `finished` matters. The caller's cancel token is checked first and gives `Cancelled`. The deadline flag comes next and gives `TimedOut`. Only after that does the generic mapping apply. I stop the timer as soon as `finished` arrives. The timer lives on the coroutine frame and the lambda captures the flag by reference, but the connection uses `raw` as context and is torn down with the timer, so nothing fires later. The comment on the error mapping needs updating, because the transfer time-out no longer exists.

The fake server in the tests needs two modes. One reads the whole request and then aborts the socket without replying. The other writes a head promising 1000 bytes and then sends one byte every 100 ms.

The test warms a connection with a GET, then sends a POST with a body and a DELETE, both in drop mode. Each should fail with `ConnectionLost`, and the server should have logged exactly three requests: the warm-up, the POST ending with its body, and the DELETE. That shows neither write was replayed. Then a trickling GET with a 700 ms time-out should fail as `TimedOut` well before the trickle could finish.